Our 997 and 999 acknowledgements do not yet say precisely which segments and elements are in error. A report item today carries only a fixed AK3 code of 8 ("data element errors") and nothing about element positions, so a missing segment, an out-of-sequence segment or a bad date all look alike to the trading partner. The acknowledgements should state the real AK304 reason, name a missing segment by its ID, and give AK4/IK4 detail (position, component, repeat, reference and, where allowed, the bad value). This should hold for every finding, including those that de-duplication or the item limit keep out of the reports.

Right now ReportItem has an AK3Code that defaults to 8 and is never set to anything else. It also has a SegmentError flag, which Add sets from whether the item is coded, not outer-envelope, and inside a set. Nothing records element positions. Output99X can therefore only emit a generic AK3 per item. And because it works from runtime.items, which Add fills only after the uniqueness check and the Limit check, any finding those filters drop never reaches the 997/999. That is wrong for an acknowledgement: it has to answer the whole set, not the trimmed report.

I'll let the checks describe each finding through the AckNote carried on ItemSite. ReportItem then gains AK3Segment (the xpath of a missing segment, whose last name is its ID), AK4Code, ElemPos, CompPos, RepPos, ElemRef and CopyValue. I'm keeping the value as a copy flag rather than always echoing it, because AK404 should only carry a value when the check says it is fit to copy. For the acknowledgements themselves, I'm adding a separate per-file list of AckFinding records to Runtime. Add appends to it before the unique/limit filters return. Reusing items with the filters disabled would change what the reports show. A separate list keeps the reports unchanged and lets the ack writer see everything. Each AckFinding keeps StAt, and Add appends in file order, so the list is ordered by StAt and can be grouped per set.

There are some edge cases. The list needs a cap, kMaxAckFindings (10000), so a badly broken file cannot grow memory without bound; past the cap, findings are simply not kept. A loop over its maximum should be listed only at its first segment, so the note's listed flag gates both the SegmentError flag and the recording; repeats still show in the reports but not in the AK3 lines. Outer-envelope and coded findings stay out, as they did before. When a missing segment is reported, its position is where the segment was expected.

Callers have to fill AckNote. LogEF, for example, derives the element position from the last two digits of the name and picks code 8 or 9 for date or time problems. Output99X has to read ackFindings. Tests should pin down four things: a finding dropped by Unique or Limit still produces an AK3/AK4; repeats of an over-max loop give one AK3; a missing segment's ID appears in AK3; and AK404 is present only when copying is allowed.